The sizing search could save a lot of time by giving up on a path as soon as its running pressure drop already fails. It must still finish exactly where visiting every state finishes, even when a catalogue lists an EFV whose drops are negative. The large-network cross-check should cover that kind of catalogue, so that such a shortcut cannot go wrong unnoticed.

Today `StretchMayPass` adds up the least drop of each run along the stretch and calls `Passes` only once, after the loop. I want it to return false as soon as the running sum fails. That is only sound if no run further down can drop less than nothing, because a negative drop could bring the sum back to passing. The code already has a per-run property, `steady_` computed by `DropsFall`, and I could reuse it. But it mixes two separate facts: that the drop never rises as the run grows, and that the drop is never negative. A non-negative run whose drop rises with size would block the shortcut for no reason. So I am splitting it into a cached per-run shape with two bits, one for falling and one for never negative. `LeastDrop` will use the falling bit. `PathIsSearchable` will fold the never-negative bit over `path_`, so that `StretchMayPass` knows whether it can stop early. A run of unknown material or gas has only one drop to check. A NaN drop clears both bits, which is the cautious choice.

The test has to make a negative drop actually appear on paths. In some rounds I add an EFV "Z" with a negative normal and trip drop to both projects. Half the time the runs then pick the last model id, which is "Z" whenever it was added. The steps and model projects must still end up in the same state.